The referee class has no single declared list of the fields it stores. Other stored classes are getting one, so that saving, loading and similar code can walk each class's persisted data in file order. Referees need the same, matching how their data is already written to the file.

Across the model, each stored class is gaining a static templated Fields(self, v) that visits its persisted members in file order. cDbItem covers the base flags, and subclasses such as cTeam and cLeague chain to their parent first and then list their own ints, texts and child collections. cReferee needs its own version, or any visitor-driven reader or writer will not cover referees. I chain to cIndexedDbItem::Fields and then list the club official text, the rating, the max games and max subsequent limits, the game count and the two day-off ints. After those come the holidays, team conflicts and preferred times collections, each tagged with its item class constant, following the cTeam pattern.

The order has to match the existing serialization byte for byte, so I still need to check it against the current referee save and load code, along with any version gating. Unlike cLeague, I add no since/fallback options here. A test should round-trip a referee with child items through the visitor and compare the result against a file written by the old code path.